Writing an image first goes to a temporary file beside the final one. Today that temporary path is always deleted before being created, even when nothing is there. Leftovers from a crashed run should still be cleared, but an unconditional delete should not precede every ordinary write.

Right now OpenTemp calls std::filesystem::remove on the ".tmp" path every time, ignoring the error code, and then opens it with platform::OpenFile in "wbx" mode. The exclusive open never follows a link placed at that path. The remove only matters when a crashed run left a file behind, yet it runs on every save. I would rather make the exclusive create the first step and fall back to removing the file only when that create fails with EEXIST, then retry once.

This keeps the "x" semantics. If the retry also fails, because something recreated the file in between or the remove failed, I return null and let the caller's existing failure path handle it instead of looping. Any other errno skips the remove entirely. I need <cerrno> for EEXIST. I am assuming platform::OpenFile leaves errno as set by the underlying open, which I still need to check. A test should cover three cases: a clean directory where the create succeeds directly, a stale ".tmp" file that gets replaced, and a non-EEXIST failure that leaves everything untouched.